The result-run tests that run velmar++ as the user nobody each set that up by hand. They copy the program into the scratch directory because nobody cannot reach the build directory, drop to uid and gid 65534 when running as root, and open the scratch directory to 0755. Another test suite now needs the same arrangement to run simulate as nobody, and copying these steps again invites drift. The wanted outcome is one shared way to prepare a program for nobody and to become nobody, so every test that needs it does it the same way.

In this file, run() in ResultRuns copies VELMAR_BIN to path("velmar++") with overwrite_existing whenever setup.unprivileged is set. In the forked child it calls setgid(65534) and setuid(65534), but only when geteuid() is 0, and exits with 126 if either call fails. Separately, AFailedResultFileLeavesTheEarlierOnesAsTheyWere chmods dir_ to 0755 before setting the sub-directory's mode, so that nobody can reach the inputs. The simulate tests are about to need the same three steps.

The scratch-dir header is the right home for these steps because every fixture already inherits from ScratchDir. I am adding copy_for_nobody(program). It copies the program under its own file name, makes the directory 0755 and returns the copy's path. I am also adding become_nobody(), which returns true when the process is not root and otherwise reports whether setgid followed by setuid succeeded. Putting the chmod of dir_ inside the copy lets the test drop its own chmod of dir_ and keep only the chmod of the sub-directory to c.mode.

Behaviour should be unchanged. The copy is still named velmar++, because it takes VELMAR_BIN's file name. The uid change still happens only for root, and a failure still exits 126. The ordering matters: dir_ used to be opened inside the test loop, and now it is opened at run() time, which is still before exec. The existing failing-file cases, both as root and as non-root, should keep passing, which pins this down.